Saving text files is inconsistent. The network file writer, the settings writer and the general text-file saver each convert line ends to CR LF on their own, and they disagree. Some double a CR that a pasted protocol already carries, while others leave it single. The same goes for reporting a failed safe write. Every text file should get the same line ends and the same failure notices.

Right now this file has its own private `mitCrLf`, which adds a CR before each LF unless a CR is already there. It also has `sicherSchreiben`, which writes through `plattform::dateiSicherSchreiben` and reports message `oeffnenText` when the temporary file cannot be made, otherwise 75. The settings writer keeps an identical copy of `mitCrLf`. `textDateiSpeichern` and the channel-file writer `knlDateiSpeichern` each use their own loop that puts CR before every LF without checking, so an existing CR LF comes out as CR CR LF. `textDateiSpeichern` also works out its notice by matching the reason text against "cannot create" and appends that reason to the message. That differs from the `SchreibFehler` classification used here.

I will move both helpers into textdatei and declare them in its header. Then I drop the copies here and in the settings writer, include the header, and route `textDateiSpeichern` through `sicherSchreiben(pfad, mitCrLf(text), 286)`. The channel writer keeps its own 74 info box and cancel path, so it only takes `mitCrLf`. Two behaviours change: text and channel-file saves no longer double an existing CR, and the text-file notice loses its appended reason. A test should check that "a\nb" and "a\r\nb" both become "a\r\nb", that a leading LF gets its CR, and that an open failure reports the given text while a write failure reports 75.